PassLines has four ways to add a line: push_back, pushNew, pushPlainMove and pushNewPlainMove. Callers have to branch on whether a line is a plain move just to pick one, and copying a line between lists sets the plain-move mark by hand. Adding a line, with or without its mark, should be one call.

Right now push_back shares the previous text when the line repeats it, and pushNew always places a fresh text. The two PlainMove variants call one of these and then set spans_.back().plainMove = 1. Because of this, ElementWriter::writeLine and addLine each contain an if/else on plainMove. The copy path in PassLines calls push_back and then overwrites plainMove from the other list. I'll fold the flag into push_back and pushNew as a defaulted bool parameter and drop the two extra names. Existing calls with no flag keep working, and both writer sites, as well as the copy path, reduce to a single call.

There is one subtlety. When push_back reuses the previous span for a repeated text, the copied span brings the earlier line's mark along. So push_back should only set the mark when the flag is true, which keeps the behaviour it has now. pushNew puts down a fresh span, so it can set the mark from the flag directly. The comment that still points at pushPlainMove needs to be updated. The test should check that marks follow each line, including repeated texts and repeatLast.